When a savepoint rolls back after a failed step, the reason the file failed must stay the one the caller reports. The rollback keeps and restores that reason by hand, copying what the settings code does separately. One shared way, covering every exit, is wanted.

Today TuvoSavepoint::rollback copies errorText() and sqliteCode() into locals. It then rolls back and rereads the descriptor under a zero-wait TuvoBusyLimit in its own block. Only then does it call setErrorText to put the reason back. That restore works only if control reaches that line, and it duplicates the private KeptFailure class in the settings code. The settings code uses it for side reads for the same purpose. Other code that reports failures moves to TuvoDB::lockRefusalText and TuvoLockWatch, so this preserved reason has to be the right one. I am moving KeptFailure into TuvoDB, taking a reference, and using it here, in the settings getters, and in getHeaderLogo.

In rollback, a KeptFailure declared first replaces the locals. The noWait limit no longer needs its own block. Since it is declared later, it is destroyed first. So the wait is restored before the kept failure is written back, whichever way the function leaves. A test should fail a store on another program's lock, roll back with the descriptor read also refused, and check that errorText() and sqliteCode() still hold the original failure.